The messages the Tovi tool shows to people are scattered across code modules. Error texts live in the SysEx codec, firmware check texts in the firmware module, the "ports held" and "MIDI unavailable" wording on the MIDI controller, the connect hint on the info page class, and the parameter error box titles and the partly-written note are assembled inline. That makes the wording hard to find, review and keep consistent between the GUI and the command-line session. All user-facing text should be gathered in a few dedicated places per area. The tests and the CLI should read it from there, and what users see should stay the same.

Today the CLI session says MidiController::portsHeldText when the ports are held elsewhere. It builds keyboard failures from sysex::errorText(code).trim(). It decides noKeyboard for an upgrade by looking for the keyboardNotFound text in the last box. It reports a failed firmware check through firmware::checkFailedText and the version comparison through firmware::statusText. ParameterTransactions puts box titles together as "Tovi" plus a suffix such as " Param read error". It also builds the partly-written sentence inline. The CLI session tests in this file pin their expectations to those same symbols. When the texts move, the tests have to follow, or they stop compiling.

I'm gathering wording into per-area text headers: device/LinkTexts.h for link and MIDI messages, model/ModelTexts.h for sysex errors and firmware check results, and pages/info/InfoTexts.h for the info page. These expose functions rather than constants. That lets parameterised texts like the MIDI-unavailable message and the partly-written note take their arguments, and it gives one calling style for all of them. The alternative is to keep constants on the existing classes and only tidy them up. That would leave a UI string on MidiController, and the CLI would keep reaching into GUI and device classes just for words. The error codes themselves, sysex::keyboardNotFound and sysex::checksumMismatch, stay in the codec. Only their texts move.

In this test file the change is mechanical. I include the two text headers and swap sysex::errorText for modelTexts::errorText in the unplug, refused write and refused reset tests. The ports-held test's startsWith check moves to linkTexts::portsHeldText(). The tests should still confirm that the exit codes and the wording match what Session produces. They use the same source, so a wording change cannot break the CLI and the tests separately. One point to check is that errorText(6) still resolves the same way through modelTexts. The showErrorBox title now arrives whole. The InfoPage test still expects "Tovi Param read error", so paramReadErrorTitle has to return exactly that.